The benchmark's figures for the reports and for the sales list's search of today are skewed by their first run. That run pays costs the later ones do not: the process's first dialog loads fonts and style, and the server reads the period's pages from disk into its buffer pool. Because each figure is the median of only a few runs, one slow run moves it. The reported times should show the steady cost of a report or a search, not this one-time warm-up. The header comment should also say how each figure is measured.

Right now each report in main loops kRuns times. Every run installs a ViewerWatch, runs the report through a ReportGenerator, and appends the last paint time (or -1) to the program figures. salesListToday also loops kRuns times, opens a SalesManagement, turns on the date filter, and appends every search's time until paint to search.screen. The first iteration of each loop runs cold. For the reports it is the process's first dialog, so Qt sets up fonts and style there. It is also the first time the server touches that period's rows, so they come from disk and not from the buffer pool. That makes run zero an outlier, and with few runs it can pull the median.

The simplest fix is to run each loop once more than counted and throw away the first result. I'll change both loops to go while run <= kRuns and append only when run > 0. The number of counted runs stays at kRuns, so the medians are still over the same count. Another option is a separate warm-up call before the loop. But a separate call would need a copy of the watch and generator setup, and in the sales list case the construction and date settings as well. Skipping inside the loop keeps the warmed path identical to the measured one. In salesListToday the search still runs and the row count is still taken on the warm-up pass. Only its time is dropped. search.rows is overwritten every run anyway.

This also affects the client floor runs for the reports. They come after the program's runs, and the comment there explains why: each start of the client forks this process. So they find the pages the uncounted program run has already read in. I'll note that in the comment so the floor isn't read as a cold-cache number. The header comment needs updating too. It should say that each figure is the median of several runs after one uncounted run. It should also list what the benchmark reports now: the period sums as one statement in the client and in this program, and a bare dialog with a table as Qt's own display cost. Whether that bare-dialog measurement needs its own uncounted run is still worth a look.

There isn't much to test beyond the benchmark itself. I'll check that each figure still has exactly kRuns samples, and that the -1 sentinel for a report that never painted still shows up when a counted run fails.